The JSON parser accepts numbers outside the double range, such as 1e400, and stores them as infinity. JSON has no infinity, so such a value cannot be written back as valid JSON. Overflowing numbers should be refused as syntax errors, while underflowing ones like 1e-400 should still read as zero.

Today parseNumber passes the collected text to std::strtod whenever the number is real and stores the result with value.set, with no further check. Text like 1e400 or -1e400 overflows to plus or minus infinity, and the parser keeps it. A long digit run such as a 1 followed by 400 zeros probably ends up on the same real path, since oversized integers like -9223372036854775808 already come out as Real. I plan to test the strtod result with std::isinf and return false so the caller reports kErrorSyntax. This needs cmath. I prefer it to checking errno for ERANGE, because strtod can also flag ERANGE on underflow, and underflow should quietly become zero, not fail.

The tests should cover 1e400 at top level, -1e400 inside an array (the error should still leave the Array type), the 400-zero integer text, and 1e-400 parsing as Real and writing back as "0".